The same rule for turning a column entry into its comparison text and hash is now written out by hand in at least four places: rare-item detection, rare-value indices, info value text and unique counting. Each copy differs only in how null and booleans are spelled and how containers are serialized. These copies can drift apart without notice. I want a single shared definition that every caller uses, and each caller's current output must stay exactly the same.

Right now `rare_items` switches on the value kind. It skips nulls and maps booleans to "true"/"false" with hashes computed once. Numbers and strings use the entry's raw text and `text_hash`. Anything else is serialized with `py_json_dumps` in canonical mode into `store`. `info_value_text` does the same thing but also returns "null". `count_unique` uses "None"/"True"/"False" and compact dumps, and reuses the column's precomputed `compact` texts when it has them. `rare_value_indices` uses "__none__" and reuses `compact` the same way. The only real differences are the null, true and false texts, canonical versus compact serialization, and whether the precomputed compact column can be reused. So I'll describe each caller by a small style record: the three texts, their hashes, and a canonical flag. There will be one `value_key` over a `ColumnEntry` and a column-plus-index overload that short-circuits to `compact` only for non-canonical styles and only for arrays and objects.

A single function with a flag per caller would also work, but named styles (json, python, marked) keep each call site obvious. They also keep the hashes computed once per process. In `rare_items` I keep the null skip before the key lookup, so nulls still never reach the counter. `rare_value_indices` must still store "__none__" in `keyed` for nulls before skipping, and `analyze_field` should take its missing-field "None" from the python style. Tests should pin the exact text per style for null, bools, numbers, strings, nested containers (canonical versus compact key order), and the compact-cache path.